Every test that builds service peers today starts its own s3rver, a Node.js process. That start cost is paid over and over across the test run. When the environment names an s3rver that the whole run shares, peers that need nothing special should use it instead. Special means a custom authority, data folder or fixed S3 port. Those peers should keep the same interface and leave the shared process running when they stop. If the shared s3rver dies, the death should still be reported with its error output, so that the test fails.

Today S3rverProcess always owns a QProcess. It starts the process in its constructor, and isRunning reads the process state. stop() ends the process, and processId() returns the QProcess's id. ServicePeers builds one from its own options every time. I want a second way to build it, from a SharedS3rver and the TLS authority. That object takes its directory and port from the shared server, is always https, and takes the CA bundle from the authority. It keeps its own copy of the SharedS3rver. I could subclass, or branch on a null shared_ pointer. Branching on the pointer is simpler and keeps callers unchanged. If the shared server is not valid, its error becomes ours right away, so isRunning fails and ServicePeers reports it.

The branches matter in three places. processId() must report the shared process's id, so it can no longer stay inline on process_. isRunning must ask the shared server whether it is alive instead of querying a QProcess that never started. When it is gone, the error names the shared process id and the port, and includes the error output read from the shared directory. stop() must not end anything. It should still call expectAlive, so that every test the shared server served learns it died, not just the next one. Then it marks itself stopped.

On the ServicePeers side, a shared server is used only when the authority is the default one, there is no data folder and no fixed port. It also has to trust our authority, or it must be invalid, so that the error surfaces. Each user gets a bucket made unique with the pid and a counter, and that bucket folder is deleted on stop. Tests should cover these cases: a shared server killed mid-run fails the test with its output, stop leaves the shared process alive, and processId matches the shared one.